While a note's frequency moves (glides, vibrato, modulation), each quadrature oscillator re-measures its amplitude on every output sample. It also pays a square root and a divide whenever the measure strays, and in the vectorised oscillator bank this work runs lane by lane. That makes moving notes noticeably more expensive than held ones. I want amplitude correction during frequency movement to cost much less while the level stays within a known, inaudible bound. Held notes must stay untouched, and the scalar oscillator and the bank must still produce the same result.

Today `keepUnitAmplitude()` compares `increment` with `checkedIncrement`. Any difference triggers a full `unitMeasure` and, if `strays` says the measure is off by more than `unitTolerance`, a scale by 1/sqrt(measure). During a glide the increment changes every sample, so this happens every sample. The bank's SIMD version does the same compare, ORs the lanes together, then loops per lane with `__builtin_sqrt`. But the measure can only drift as far as the increment has moved. Its change is bounded by the change of increment times |c·s|, which stays below 1.8. So looking every sample is wasted effort.

My plan is to sum |Δincrement| into a `drift` value and look only once the sum passes `driftLimit`, set to 2.0e-5. By the comment's bound, the measure then can have moved only about 3.4e-5 between looks, around -95 dB in level. That is audibly nothing. It also means that when a look does find a stray, the measure is very close to 1. So I can replace 1/sqrt with a single Newton step, 1.5 − 0.5·measure. Its error is on the order of the square of the offset, far under `unitTolerance` for offsets this small. I keep the exact sqrt for offsets of 0.1 or more, which can still occur, for example after the state is set directly. I prefer this to simply checking every N samples, because a fixed interval gives no bound on a fast sweep, while summed drift ties the look to how far the increment has actually moved. Held notes never add drift, so they are still never looked at. A partial sum below the limit just waits.

The state grows from one value to two: the last increment seen and the running sum. The bank has to carry both across `load`, `store` and `clearLane`, so the setter becomes `setDrift(lastSeen, sum)` and the rows gain last and drift arrays per oscillator. The SIMD code needs a "due" mask from drift > limit. It should scale with bitwise-combined masks so the common case runs without branches, fall back to a per-lane sqrt only when some lane is far, and zero the drift of due lanes. `incrementsChange` should compare against the last-increment rows. I still need to check the bank's per-sample loop that accumulates drift, and confirm it uses the same `! (drift > driftLimit)` condition so NaN behaves the same in both paths.

Tests should check several things. A held note's cos/sin must stay bit-identical over many samples. A slow and a fast glide must keep the measure within a few 1e-5 of 1. The Newton and sqrt branches must switch exactly at the 0.1 offset. The scalar and bank paths must agree sample for sample. Drift and last increment must survive a store/load round trip and be zeroed by `clearLane`.